The command-line option helper uses the name "spec" for what is simply an option: the struct a caller builds to describe "--from" and similar, the parameter holding the list of them, and the locals in the reader. The wording reads awkwardly at call sites. The naming should be plain "option" throughout, with parsing behaviour left exactly as it is.

Today ReadOptions takes a vector of OptionSpec and walks argv. It splits each argument at '=' and looks up the name with find_if over specs. An unknown name raises EUsage. A flag given a value is rejected. Otherwise it applies either the text after '=' or the next argv entry, and it raises "missing value after" when nothing follows. None of that logic needs to move. The struct itself only holds a name, a takes_value flag and an apply callback, so "Option" describes it better than "OptionSpec". I rename the type in the header, along with the parameter in both the declaration and the definition (specs becomes options), the find_if lambda argument and the found iterator (spec becomes option). The header's default argument for operand stays as it is.

The lambda parameter was s and becomes o. The iterator is named option, which sits beside the options vector. That reads fine and stays unambiguous. Every caller that builds a std::vector<OptionSpec> or names the type will stop compiling, so I still need to search the project for OptionSpec and update each one. No behaviour changes, so existing tests should keep passing once their type names are updated. It is probably worth one test that checks an unknown option, a value given to a flag, and a missing value still each raise EUsage.